The target's thread and socket handling is scattered across the code. The PDU framing file also runs the server thread, the accept loop, opcode dispatch and the connection teardown. The lifecycle code opens and closes the listener and joins the server and flush threads itself. The shared state exports the listener socket and the thread handles as globals. Because of this, any change to how the target starts or stops touches several files and has to repeat the same ordering rules in each. Give the target one place that owns its listener and server thread, with behaviour unchanged.

Today the PDU file does two unrelated jobs. It frames PDUs, tracks sequence numbers and answers NOP-Out, TMF, Logout and Reject. It also owns the connection thread: `server_main` loops on `accept_next` over a non-blocking `g_listen_sock`, publishes each socket in `g_conn_sock`, and serves it through `target_serve_connection`, which drives `next_pdu` and `dispatch` over the `k_routes` table. Meanwhile the lifecycle file carries `open_listener`, `wake_listener`, `close_listener` and `end_thread`, and reaches into `g_server_thread`, `g_flush_thread` and `g_flush_running` in shared state. The stop sequence is correct, but its order is spread over two files and three globals, and nothing stops a caller from getting it wrong.

I want the target header to become the whole contract. `target_listen(port)` returns 0, or -8 with the message set. `target_close_listener` is for a start that fails after the listener is open. `target_server_start` returns 0 or `NORVALED_E_RESOURCE`. `target_server_stop` runs once `g_running` is cleared. `target_serve_connection` stays declared because the caller still closes the socket. `g_conn_sock`, `target_end_connection` and `server_main` stop being public. The listener socket, the server thread handle, the connection socket and its mutex become private to one file, probably a new target source file. The flush thread gets the same treatment through `flush_start` and `flush_stop`, so its globals can leave shared state as well.

I could keep the lifecycle helpers and only move the globals out of shared state. That would still leave the lifecycle code knowing that the listener must be shut down, not closed, before the join. It would also have to know that the connection shutdown must hold the lock. Those rules belong next to the thread that depends on them. So the stop goes into one call whose order is fixed inside it: wake the listener, shut down the served connection under `g_conn_sock_lock`, join with the 5000 ms limit and then without limit, and only then close the listener. The flush side keeps its 10000 ms join limit followed by a join without limit, and `flush_start` still lets the target serve without a background flush when its thread cannot be made.

The PDU file then shrinks to framing plus the small answers. It no longer needs `<mutex>`, `<exception>`, `platform/sys.h`, `state/state.h` or the target header. I need to check that nothing left there still uses `g_running` or a sleep helper, and that `k_cmd_window` still comes in through the connection header. The dispatch table, `next_pdu`, the idle TMF and logout wrappers and `reject` move with `target_serve_connection`. `answer_tmf`, `answer_logout`, `answer_nop_out`, `send_reject`, `recv_pdu`, `scsi_command`, `login_request` and `text_request` must be reachable from the new file, so their declarations have to sit in the connection header and not in an anonymous namespace.

The edge cases are the ones the present comments already guard. A stop can race the moment between accept and serve, so `g_conn_sock` must still be stored before `g_running` is tested again. Clearing `g_conn_sock` must still happen under the lock, so the stop never shuts down a reused descriptor. A stop can also come while no initiator is connected, and the 200 ms accept poll bounds that wait. If `target_listen` succeeds but the thread cannot start, `abandon_start` has to close the listener, which `target_close_listener` does. The `try`/`catch` around a connection must stay, so that a failed allocation ends only that connection.

Tests should pin down the following. Start then immediately stop with no initiator returns promptly. A stop while a connection is mid-READ ends the server thread and frees the cache without hanging. Starting on a port already in use gives the network error with its message and leaves nothing open, so a second start on a free port works. Repeated start/stop cycles leak no sockets or threads.